The Linux backend still frees many GLib and GObject references by hand, through explicit destructors and g_object_unref or g_bytes_unref calls. That makes leaks and double frees easy to introduce. Ownership of these references should be released automatically and consistently across the backend and its tests.

Right now DbusmenuMenu keeps a raw DbusmenuServer pointer. A user-written destructor unrefs it when it is non-null, and set_items checks it against nullptr before exporting. The GLib handle header is included only in the source file, so the class can't keep a GObjectPtr member. I'll move that include into this header, store server_ as GObjectPtr<DbusmenuServer>, and drop the destructor so the handle's own release does the unref. Copying is already deleted. Since server_ is a handle, the exported-check becomes a boolean test and the root-setting call passes server_.get().

The same approach applies elsewhere. The frame clock, the content manager, the scheme handler's stream, response and error, the bytes in web_window, and the test's Settings wrapper can all use the shared handles. The test's custom Settings struct becomes an alias. The soup headers stay raw because the response takes them over, and a comment should say so. Tests should still show that a failed server creation makes set_items report the export error.